The HTTP transfer tests depend on a local nginx server for one case: reading a response's header and a 100 000-byte body. When nginx isn't available, that test fails outright, although the scripted peer the rest of the suite uses can serve the same kind of response. The suite also carries rows that check the same limit twice. I want the transfer tests to run without nginx and to keep the same coverage: a Content-Length body delivered in pieces, extra bytes after it ignored, and the remote host reported correctly. Overlapping rows should go.

Today `readsHeaderAndBody` first asks `NginxServer::available` and fails with the reason if it is not. It then PUTs 100 000 random bytes, fetches them through `HttpTransfer`, and checks the status line, the `Content-Length` header, `remoteHost()` and the body. The data-driven test next to it already drives `HttpTransfer` against a `ScriptedPeer`, which sends chosen byte pieces with pauses between them. Its row "content length, extra bytes ignored" covers the same path, but with a 5-byte body split "hel" / "loEXTRA". So the only things the nginx test adds are a larger body and the `remoteHost()` check. Neither one needs a real web server.

I fold those two checks into the scripted test rather than keep a second fixture. I make the content-length row bigger and two-sided: a 2000-byte `Content-Length`, with one 1000-byte block in the first piece and a second block plus "EXTRA" in the next. The body then crosses a piece boundary with a real amount of data, and the trailing junk still has to be cut off at exactly 2000 bytes. The expected length becomes `qint64(2000)` and the expected body is the two blocks. I add `http.remoteHost() == "127.0.0.1"` to the check that already runs when no failure is expected. Every successful row then also confirms the peer address, where only one nginx case used to. This assumes the scripted peer listens on 127.0.0.1, which is probably the case given its `endpoint()` usage, but I should confirm it. I keep the status-line check and the remote-host check in one `QVERIFY` so the success branch stays a single statement.

Once the nginx test is gone, this file may no longer need `support/NginxServer.h` or `support/Files.h`. Before I drop those includes I need to check that nothing else here uses `randomBytes` or any other helper from them. The nginx setup itself is still used by other suites, such as the live-update one, and stays. There I only shorten the repeated `NginxServer::put` calls into a loop over name/bytes pairs, keeping the same paths and contents.

I also cut rows that test nothing new. "header line without end" floods 'a' bytes after an unfinished header line. It ends with the same 8192-byte line message as "status line without end", so it probably exercises the same line-length guard. The 64 KiB header limit keeps its own row. In the other suite I drop "same number" from the version comparison and "up to the close" from the download rows, since neighbouring rows appear to cover them. I should check that the close-delimited case is still exercised somewhere, perhaps by the transfer test's "good answer ends with the server's close" path.

The test should pin down a few things with the larger row. A body longer than any single piece is reassembled exactly, and bytes beyond `Content-Length` never appear in the body. `contentLength()` reports 2000, `bodyComplete()` is true, and the remote host is 127.0.0.1 in every non-failing row. No case may need an external server to pass.